The instrument report decodes descriptors by hand. It copies each raw property payload out of the cache and reads fields at hard-coded byte offsets and type codes, including its own "not offered" mask. It also reads those payloads without holding the cache lock. This duplicates protocol layout knowledge that belongs with the protocol descriptor types, so it can drift from them. A size and a pointer fetched as separate calls could also disagree. I want the report to read the processor, module and output-stream descriptors through the shared protocol definitions, under the cache lock. The report's content must stay the same.

Right now ReadInstrument and DescribedStreams go through a local CopyProperty helper. It asks the cache for a property's size with GetPropertySize, then separately for its pointer with GetKivoProperty, and copies the bytes into a vector. Everything after that is offset arithmetic on a ByteView. The type byte sits at offset 1, the module kind at 10, the property count at 14, the label at 152 and the version at 280. OutputStreamBlock scans ids below the bound at offset 12, looking for a block descriptor whose element type is 18. Stream fields are read at offsets 2, 4, 5, 6 and 8, and the short name is at 148. The enable flag is found by following the signal descriptor's id at offset 8 to a bool whose value sits at offset 4. The processor descriptor is copied and its model and serial are read at fixed offsets.

Two things bother me. First, this layout knowledge lives in the report instead of in the protocol layer, so a change to a descriptor would quietly break this file. Second, nothing holds the cache lock across the size and pointer calls or across the walk over a module's properties, so the pieces I read need not belong to one consistent state. The copying was only a way to get a stable snapshot of each payload. It does nothing to make the reads consistent.

I plan to lean on the typed descriptor views: KivoProcessorDesc, KivoModuleDesc, KivoPropertyBlockDesc, KivoOutputStreamDesc and KivoBool. I also plan to use the per-module ModuleData accessors, reached through GetModuleDataLocked while a guard from cache.GetLock() is held. ModuleData already knows where its output-stream block and stream descriptors live and how to reach a signal's enable property, so I can drop the manual scan for the block and the id-following for the enable flag. Another option would be to keep CopyProperty and just wrap it in the lock. That would keep the hard-coded offsets, though, and fix only half the problem. I call GetModuleList before taking the lock, probably because it takes the lock itself. That needs checking so I don't deadlock. The processor descriptor is used as a view without a copy, relying on the cache keeping payloads in place once initialised. I will note that in a comment.

For edge cases, a module with no ModuleData should still appear in the module table. Its descriptor view is built over an empty ByteView, so kind and property count fall back to 0 and the label to an empty string, as the old code did for an absent payload. In DescribedStreams a missing module is simply skipped. If the block descriptor has the wrong type, the module offers no streams. Stream indices stay bounded by the block count and by s < 256. Descriptors that fail the type check or report NotOffered() are skipped. The name falls back to the label when the short name is empty. Only continuous, digest and float streams with a nonzero period get a nominal rate of kClockHz / period and an enabled flag. The enabled flag is true only if the enable property really is a KivoBool and IsTrue() yields true.

What else needs a look: the accessors I call must exist with the semantics I'm assuming. That includes modelName, serialNumber, kind, label, propertyCount, version, count, streamType, samplePeriod, channelCount, shortName, NotOffered, and GetSignalEnableProp taking a stream index. In particular, NotOffered should match the old 0x000C mask, and the module version should match the old 16-byte field. The algorithm and cstring includes become unused and can go.

A test should build a cache fixture with a processor descriptor and a few modules. One module should have an output-stream block mixing offered and not-offered streams, a continuous stream with its first signal enabled and one disabled, a stream with an empty short name, and a module lacking data. The model, serial, version, module entries and stream list must come out exactly as they did before.